The database query header and the code around it have lines well past the width the rest of the project is meant to keep: long constructor signatures, `RunQuery` overloads with default arguments, and trailing comments pushed out by hand alignment. They are awkward to read side by side and in review, and they drift from what the formatter would produce. I want this header, its implementation, and the related tests and test helpers wrapped to the narrower project width, with no change in behaviour.

Today the header declares `DbRow` with a three-pointer constructor on a single long line. It also declares `DbMessages` with five defaulted parameters and two `RunQuery` overloads whose defaulted `params`, `onRow` and `onOpen` arguments run past the width used elsewhere. The trailing comments on `DbRow::text` and `DbRow::integer` are padded with extra spaces to line up. Nothing is wrong functionally. The files were simply formatted against a wider limit than the one the project now wants.

I will reformat rather than hand-edit, so the result matches what the formatter gives and stays stable on the next run. The formatter packs parameters onto continuation lines aligned under the opening parenthesis. It moves `onOpen` down so each line fits, and it keeps the usual spacing before trailing comments, which shrinks the `text`/`integer` padding by one space. Doing this header alone would leave the implementation and tests inconsistent. So the same pass covers the source: `fromServer`, the parameter-matching loop, the `mysql_stmt_fetch_column` check, `readRows`, `DbRow::integer` and the `cp949_from_utf8` line in `runStatement`. It also covers the positional-SQL and query tests and the test-DB helpers such as `testDbConfigured` and `testQuery`. Other files may also exceed the limit and still need a look.

The one thing to watch is that only whitespace and line breaks move. String literals in the tests must keep exactly the same contents. The SQL in `LongValuesAreReadWholeInEveryRow` is already split across adjacent literals and should stay split at the same point. No test needs to change in meaning. The existing suite building and passing unchanged is the check, and so is a second formatter run producing nothing.